Several source files in the project do not match the formatter's rules. Some lines are longer than the column limit. Some wrapped parameter lists break in a different place than the formatter would. Some include lists are out of order, and some short functions or case labels break the style. Running the formatter produces a large diff, so real edits are hard to review. The sources should be reformatted with no change to behaviour.

In this fuzz driver, the include list puts "text/mbstring.h" before the "support/..." headers. It belongs after them, in alphabetical order. Two lines are also too long. One builds `name` from `profile::syntax::classify(...).name` in `sectionsOf`. The other is the `if (name != kListName) fuzz::fail(...)` check in `LLVMFuzzerTestOneInput`. The fix is to wrap each long line the way the formatter does. For the call, the break goes after the opening parenthesis. For the `if`, the body moves to its own line, matching the `vrelDebug.flg` check just below it.

The same pass touches the other files. The `readProfileString` and `writeProfileString` declarations are re-wrapped. `CParseIniFile::GetValue` becomes a one-liner. The switch in `formName` gets its cases on separate lines, and some trailing comments are aligned. I could leave the fuzzer alone, but a partial pass would keep the formatter check noisy, so I run it across everything. Reordering the include should be harmless, as long as "text/mbstring.h" does not depend on being seen before the support headers; I should still check that. No test needs to pin anything new. The existing fuzz and unit tests should build and pass unchanged, and a formatter dry run should report no differences.